Only `archive export` accepts `--segment N`, so it alone can pick one segment of an archive. `logger chart --archive` and `logger print --archive` go only by module name. When several modules with the same name (different memory or firmware) sit in one archive, there is no way to chart or print just one of them. Both commands should accept `--segment N` alongside `--archive`. They should check it the same way export does, with the same message, and refuse it without `--archive`. The update notice should tell users which segment number to use.

Today the export argument parser checks `--segment` inline. The value must be non-empty, at most 9 characters and digits only, and is then turned into a number with `std::stoll`. Any other value returns a message pointing at `archive status`. `exportArchiveHistory`, which chart and print both call to turn an archive into a temporary history CSV, takes only the file, an optional module name, the CSV path and `printMode`. It fills `ExportChoice` without a segment, so those two commands cannot pick one even though the export path already supports it.

I am moving the check into a shared `parseSegmentNumber`, plus `segmentNumberError` for the message, outside the anonymous namespace. That way chart, logger print and export all accept exactly the same input and say the same thing. I prefer this to copying the digit check into three parsers, because copies drift. The 9-digit cap stays, which keeps `stoll` well within range. Leading zeros still parse, and an empty value, a sign or a space is still refused. `exportArchiveHistory` gains an `std::optional<std::int64_t>` segment before the CSV path and passes it into `choice.segment`. Both callers have to pass it: chart passes `parsed.segment`, and `runPrintFromArchive` passes `args.segment`. Each parser has to refuse `--segment` when `--archive` is missing. While I am in logger print, its English `--name` messages become Polish to match.

Tests should cover these cases. A bad `--segment` value on chart and on print gives the shared message. `--segment` without `--archive` is refused. An archive holding two same-named modules, charted or printed with `--segment`, yields only that segment's history. Export behaviour is unchanged apart from the reworded error text.